The three file-local constants for the module's starting state (base, digits per limb, pool size) are named like ordinary variables, so in `start()` they are easy to confuse with fields of `Module`. They should follow the project's constant naming convention so that constants are obvious at a glance.

Inside the anonymous namespace there are three constexpr values, `startBase` (100000), `startDigitsPerLimb` (5) and `startPoolSize` (20). `start(Module&)` copies the first two into `module.base` and `module.digitsPerLimb` and uses the third as the loop bound for filling `module.pool` with `TInteger::Create(0)`. Because they use the same lowerCamelCase style as the struct members, a line like `module.base = startBase` reads like two fields being assigned. I want to give them the k-prefix constant style so they stand out, and leave values, types and behaviour exactly as they are.

The constants sit in an anonymous namespace, so nothing outside this file can use them. The only references should be the three in `start()`, but I'll grep the file for any others I haven't spotted. No new test is needed since behaviour doesn't change. The existing tests should still pass, checking that a started module has base 100000, 5 digits per limb and 20 pool entries.